The helpers under disc/ (CP1251 decoding, case folding, disc name matching, large-memory allocation, disc reading) are declared in namespace catalog, which no longer matches where they live or what they do. Move them into a disc namespace so callers name them consistently. Every user, including the CP1251 search-folding code, must keep building and behaving exactly as it does now.

In this file, makeFolding builds a 256-entry table for CP1251 bytes. Each byte is decoded with cp1251ToUnicode. Bytes that are not alphanumeric map to kBreak. The rest are folded with caseFolded, with "ё" treated as "е", and mapped back to a byte through byteOf. cp1251ByteOf does the reverse lookup for code points at 0x80 and above. All of these calls are unqualified, so they probably resolve only because the code sits inside, or draws from, namespace catalog. Once cp1251ToUnicode and caseFolded move to namespace disc, that lookup fails.

The smallest fix is to qualify the four call sites as disc::cp1251ToUnicode and disc::caseFolded. I prefer that over a using-directive, because the code stays explicit and matches how other callers are being updated, such as TypeAhead and the UCharIterator callbacks. I'm not changing the logic. The byteOf fallback to b when there is no single-unit fold stays, and so does the ASCII shortcut in cp1251ByteOf. This file's own namespace probably needs a look too. A test should pin the folding table down: uppercase Cyrillic folds to lowercase, ё and Ё fold to е, punctuation becomes kBreak, and cp1251ByteOf round-trips every byte.